Right-clicking a control does nothing: the context-menu event handler is an empty default that claims success without ever showing a menu. A user should get the context menu defined by the control's owner, and the handler should report whether a menu actually appeared.

Right now veAfficheMenuContextuel is an inline stub that returns 1 for every event, like the focus and closing hooks around it. So the caller is told a menu was shown when nothing was, and the owner's context menu can never be reached. I am turning it into a declared virtual and moving the body out of line, into the implementation file. There it can find the widget's owner and open its context menu, returning 1 only when a menu really appeared. An out-of-line body can pull in the control and menu headers without loading this header with them, and subclasses can still override it.

Edge cases: a widget with no owner, or an owner with no menu, must return something other than 1 so the caller can go on with its default handling. Which value the caller expects still needs a look. A test should check that a right-click on a control whose owner has a menu shows it and returns 1, and that the no-menu case does not return 1.